When a save is killed partway, its temporary files stay beside the game file and in the backup folder until that same file is saved again. Opening the file should also clear them. Nothing else should be touched, and no save still running should lose its files.

Today ReplaceFileSafely writes the new content to a temporary file, unnamed where the file system allows it and otherwise under a tagged name. The comment says that leftovers from a killed save go only when the same file is next saved. Inside the implementation, RemoveLeftovers handles this. It checks a name against the tag by length, prefix and suffix, and removes only files that no running save holds locked. A user who only opens the file, or never saves it again, keeps the clutter. I want ReLoad to clean up too, right after the file has been read successfully. Cleaning on open can race a save of the same file in another process, so the same lock check has to carry over.

My plan is to expose a public entry point that takes the file and the backup folder. It will resolve a link the same way a save does, so that the tag matches, and then run the existing removal in both folders. I also want a stricter name check that requires the random part to be lowercase hex digits, so that an unrelated file of the right length is left alone. The header comment has to say that the new file has a name only for the last step before the rename. Tests should show three things. A leftover with a matching name and no lock is removed when the file is opened. A locked file stays. A name that looks similar but has a non-hex digit stays.